The names of stored profile settings such as "Username", "Password", "CustomerId" and "AuthUrl" are typed as separate string literals in every place that reads or writes them: the command-line connect path, the sign-in flow, the main and login dialogs, and the password change. A typo in any one copy silently breaks saved sign-in. Each setting name should be defined once and used everywhere, with no change to what is stored.

In this file, AccountToUse reads the saved customer ID, user name and password from the kSettings section by passing QStringLiteral("CustomerId"), QStringLiteral("Username") and QStringLiteral("Password") to GetProfileString. It reads the service URL with QStringLiteral("AuthUrl"). The sign-in machine writes these same keys, and the main dialog, the login dialog and the password-change thread read and write them too, each with its own literal. Nothing checks that the spellings agree. If one copy drifts, the CLI quietly finds an empty customer ID or user name and prints its error, even though the GUI saved the account. I want a single set of shared key constants, probably a SettingKey group next to GetProfileString in core/Settings.h, and I will switch every call site over in the same change. The login dialog keeps its file-local QString names but builds them from the shared keys through QString::fromLatin1. That suggests the keys are plain Latin-1 character constants, not QStrings, and GetProfileString, GetProfileInt and their writers need overloads that accept them.

In RunConnect, the type returned by CreateRemoteAccess is now named IRemoteAccess, so the local shared_ptr must use that name. Header moves from net/ to text/ affect other files. A test should confirm that the values written by CompleteSignIn are read back unchanged by AccountToUse and PasswordChangeThread, and that the key strings match those used before, so existing profiles still load.